When a desk starts while another desk is making the day's server copy, it should leave the copy to that desk. Today, though, the day is claimed before the dump runs. If the dumping desk dies mid-dump, the day stays marked as done even though no copy exists, and no desk makes one until the next day. The day should count as done only once the copy is on disk, and the next start after such a death should make it. The backup tests need to cover this case.

Right now `CopiaSeguridadServidor` claims the day with one UPDATE on TARVO_COPIA_DIARIA before pg_dump runs. A second desk then finds today there and stops, which is correct. The problem is a desk that dies while dumping: it has already written today's date, so the day is lost without any file. I am moving the claim to a session advisory lock, taken with `pg_try_advisory_lock`. A desk starting meanwhile fails to get the lock and returns YaHecha. A desk that dies releases the lock along with its session, and the day is recorded only after the copy exists. In the existing test this needs one concrete scenario.

The test's existing `alLlamar` hook writes "PGDMP" to the `--file=` target. I need it again after installing a different hook, so I lift it into a named lambda, `escribir`. For the new case I fix the clock to a fresh day, 10 December 2026, so the earlier copies in the test don't count. I then install a hook that fires on the dump call, recognised by `--format=custom`, which is probably not present on the version check.

Inside that hook, puesto2 tries its own copy and must get YaHecha because puesto1 holds the lock. The hook then closes puesto1 to stand in for the desk dying. An optional guards the hook so it runs only once. puesto1's call must come back Fallida, since it wrote no file and lost its session. With `escribir` back in place, puesto2 must now get Hecha, and `bd200010dic2026.dump` must contain "PGDMP". Together these pin down both halves: the lock still stops a concurrent desk, and the day was not recorded by the desk that died.